The printed report says nothing about punching shear. A project with columns under its point loads can pass or fail the punching check on screen, but the reinforcement page leaves it out, so the check never reaches paper. The reinforcement page should get a punching table with one line per point load that has a column. A checked line gives the governing section, the values as the boxes show them in the user's locale, and the utilisation. An unchecked line reads "N.A." with its reason. A column with a moment at it carries a note that the moment is not transferred.

Today this file turns model data into report and form texts. UtilizationText builds the "Utilization: " caption and the formatted number in one go. It gives a percentage when there is a value and leaves the sign off when the value is NaN, because "N.A." is no percentage. Nothing here turns punching results into text. The writer that lays out the reinforcement page therefore has nothing to print. I want the text building kept here, apart from the layout code, so the writer only places cells and the texts can be tested without a canvas.

The table cell needs the bare value without the caption. So I split UtilizationText into UtilizationValueText, which keeps the same decimals, width and NaN rule, and a UtilizationText that only adds the caption. That way the box and the report cannot drift apart. I add PunchingTableTexts, which returns the headings from PunchingHeadings through PunchingHeadingText and one TPunchingLine per load from PunchingLoads. For each line it calls EvaluatePunching with the zero-based index, load − 1, and fills cells by heading column. The governing section name goes under the Section column. Headings with a negative Tag get the utilisation text. Headings with a positive Tag go through BoxValueText, so numbers follow the boxes' locale formatting. I could have formatted the numbers directly, but that would duplicate the box rules.

Unchecked columns get only three cells: "#n", "N.A." and the reason. The model's hint probably starts with "N.A.: " or "Not computed: ". The line already shows "N.A.", so I strip those prefixes and capitalise the first letter of every hint. Failed is simply !r.Passes. The header says it covers both a too-high value and a column that could not be checked, and I will need to confirm that Passes is false in the unchecked states. For a moment at the column, the remark comes from PunchingMomentNote with its first two characters dropped and its first letter capitalised. I should check that the note really begins with a two-character separator.

Around this, the header needs the new declarations, and this file the PunchingTable include. The writer needs PunchingBlock, its tabs and a page break when little room is left. A test should use a German locale and give the project columns that fail, pass with a moment, stand under an upward load, lie beyond the strip, and lack a size across the strip. It should pin down that the block lands on the reinforcement page, that comma decimals appear, that only a failing line's values are red, that "N.A." comes with its reason, and that a project without columns prints no punching block.